When a simulated run is stopped by its virtual time limit while a drum sample is still playing, the drum check reports problems that are not real. It says the sample "never stopped", and it says the bytes played "are not the bank's" because only the first part of the sample got through. Runs that hit the limit partway through a song are common, so these false reports hide the real ones. A sample that the time limit cuts off should be judged only on what it has played so far. Bytes that really differ from the bank must still be reported.

At present, checkPlay treats every play as complete. The byte check calls the bytes wrong unless they are a prefix of the sample's bytes and either the whole sample or an aborted play. A play with no stopNs is always "never stopped". Neither check considers that the run may have ended before the sample could finish. A run cut by its limit leaves an unfinished play whose endNs is still negative and whose bytes are only a leading part of the sample. Both checks then fire on a play that did nothing wrong. A play that finished its last byte just before the cut fails in the same way, because the stop it was due would come a tick later.

checkDrums knows how the run ended from result.exited and result.endNs. I will pass that into checkPlay as runCutNs, with -1 meaning the program exited, and keep it separate from the existing cutNs, which is about the song or key end rather than the run end. Inside checkPlay, a play counts as cut by the run end when runCutNs is set and endNs is negative. Such a play may be a prefix and may lack a stop. The prefix test is not relaxed: a cut play whose bytes differ from the bank's must still be reported. A stop is due when the program exited, or when the play is not cut and the run went on more than TICK_NS past its endNs. So a sample that ended less than a tick before the cut gets the same tick of grace that the existing "stopped more than a tick after" check gives. I prefer this to dropping the checks for every run that did not exit, because a sample that finished well before the cut and was never stopped is still a real fault.

The album evaluation builds a SimResult for each track and probably needs to set exited when the run went on past the track. Otherwise its samples look cut and lose their checks. The runner's default limit and the album's loops flag also need a look, so that songs which end by themselves are not cut early.

The test should run the full player with a time limit that falls while sample 1 is playing. It should confirm the run did not exit and that the last play has a negative endNs, then expect no sample problems. It should then flip a bank byte and expect "not the bank's", to show that the prefix check still holds for a cut play.